Returned mail whose delivery-status report says delivery was only delayed, or succeeded, can still yield failed recipients when an earlier recogniser reads failure into the surrounding wording. That wrongly flags healthy addresses. Such a report should be the final word, whatever the rest of the message says.

RecogniseFailedRecipients walks kRecognisers in order and stops at the first one that fills `failed`. The check for a no-failure status report only happens right after FromStatusReports has run. Any recogniser ordered before it runs unguarded, so one that matches words in the body can return recipients even though the status report says nothing failed. I am moving the decision out of the loop. I compute `reportsNoFailure` once from `mail->deliveryStatuses` using ReportsNoFailure. The loop then stops after the first recogniser whenever that flag is set. This avoids tying the rule to FromStatusReports' position, and the loop body becomes one condition.

The first recogniser in kRecognisers still runs before the check. I need to look at the array's order: if a text-based recogniser comes first, it can still report failures here. Tests should cover a delayed-only report with failure-like wording in the body, which should give no recipients. They should also cover a report with genuine failures, which should still give recipients.